Two problems come up with device id changes. First, when a program that has never connected (its id is 0) asks a processor for a new id and the processor refuses, the box says "DEVICE(0) Kept Its Id!!". It should name the id the device actually kept. Second, clicking the device-id button while an earlier change is still waiting for the device's answer opens the dialog, and the new request is then dropped without any message. The user should be told that a change is still pending and should not be shown the dialog at all.

At present OnDeviceIdKept takes no arguments. It puts the program's id back to previousId_ and then writes DeviceKeptIdText(deviceId_) into the deferred box. When the program has never connected, previousId_ is 0. The id frame goes to device 0, which processor 1 treats as its own, and processor 1's refusal carries its own id, 1. So the box names 0, a device that does not exist. The id the device kept is already carried in the reply, and the message passes it in wParam. I'll make OnMessage hand static_cast<int>(wParam) to OnDeviceIdKept(int keptId) and use keptId in the box. The program's id and the button still return to previousId_ (0 in this case), because that is where the program's frames went before the change. ReaddressWaiting still moves the frames built for the new id back to previousId_. I'll reword the header comment to say the reply names keptId, which is never 0.

On the second problem: ChangeDeviceId returns false when pendingId_ or readingBack_ is set, and it does so silently. The view only calls it after the dialog's OK, so the user picks an id and nothing happens. A queued retry would be worse. It would go out from an id that depends on how the first change ended. I'll add MayChangeDeviceId(). When nothing is pending it returns true. Otherwise it shows IdChangeWaitingText() immediately with ShowBox and returns false. ShowBox is the right call here and DeferBox is not, because this runs on a user click and never inside a receive step. The view calls it before it opens the dialog. ChangeDeviceId also calls it, so a direct call gets the box too. The readingBack_ case stays silent, since the view's button waits during read-back. I'll check readingBack_ first so that a read-back never produces the waiting box.

In the header, the wiring comment and ChangeDeviceId's description of when it returns false need updating. The view's button handler has to call MayChangeDeviceId before it runs the dialog.

The tests should cover these points. A second ChangeDeviceId while a change is pending shows exactly one waiting box and leaves the program's id alone. The existing DeviceIdChange test will now count that waiting box along with any kept box. A fresh program asking for an id that another processor holds sees DeviceKeptIdText(1), and both the program's id and the button stay at 0. After that, a change to a free id goes through with no further boxes. At the view level, the dialog opens only once for two quick clicks.